The extract command writes its size-mismatch warning straight to std::cerr with a hand-built "kestrel-cli: warning: " prefix. Other commands already have their own private warn and report helpers. Warnings across the CLI should come from one shared place so that their wording and form stay consistent.

Right now RunExtract streams its warning to std::cerr when the decoded byte count differs from entry.UncompressedSize, and it spells out the "kestrel-cli: warning: " prefix by hand. Elsewhere, one command file keeps a Warn helper and a Report wrapper around Fail inside its anonymous namespace, and another file repeats the same Report. That leaves two copies of each of two behaviours. I'll move Warn and Report next to Fail in the shared CLI helpers and declare them in the header, then delete the private copies. Extract then calls Warn.

Because Warn takes a single string, the numbers have to go through std::to_string instead of being streamed. The message text and the trailing newline stay the same, since Warn adds both the prefix and the '\n'. The mismatch is still only a warning: all the bytes are written and the command returns 0. A test should check that the stderr output for a size mismatch is unchanged and that the exit code is still 0.